When recorded motion is keyed onto the joints, each frame's rotation goes onto the curves exactly as it was sampled. Frame-to-frame values can jump by 360 degrees, or flip to an equivalent Euler triple. The curves then spike or spin even though the joint's real orientation changes smoothly, and interpolation between keys gives wrong in-between poses. Each keyed rotation should be the equivalent Euler triple nearest the rotation keyed just before it, interpreted in the joint's own rotate order. The resulting curves should be continuous and usable without manual cleanup.

Today keySamples walks each linked joint, creates six animation curves, and for every sample adds one key per axis. For rotations it takes samples[k].rotations[joint][axis - 3], rounds it through singlePrecision, and converts degrees to radians. Every frame is taken as-is, independent of its neighbours. Any wrap past ±180 or switch to the alternate decomposition in the source data lands directly on the curves as a jump.

The fix has to work on the three rotation channels together, not curve by curve. The alternate Euler solution changes all three angles at once, adding 180 to the outer two and mirroring the middle one. A per-curve unwrap would fix 360 jumps but could never see that flip. So for each joint I run an EulerFilter over the samples in order before keying. It gets a Vector built from the singlePrecision-rounded angles and returns the nearest equivalent, which I store in a per-joint rotations vector. Rounding first means the filter works on the same precision that ends up keyed. The key loop then reads rotations[k] and converts it to radians, while translations stay untouched. Filtering while building keys also avoids a second pass over finished MFnAnimCurve objects.

Which angle is "middle" depends on the rotate order, so the filter needs the joint's order. rotateOrderOf reads MFnTransform(joint).rotationOrder() and subtracts one to index a six-entry table. That relies on the enum placing the invalid value just before the six real orders, which I should double-check. Anything outside 0 to 5 falls back to XYZ, so an odd value cannot index out of range. The first sample has nothing before it, so the filter should probably pass it through unchanged. The benchmark options also gain eulerFilter=true, probably so any comparison run filters its rotations the same way.

A test should key a joint whose sampled rotation crosses 180 degrees and check that the curve keeps climbing instead of wrapping. It should also feed the alternate decomposition of the same orientation on consecutive frames and check that the keys stay on one branch. Repeating that with a non-XYZ rotate order confirms that the middle axis comes from the joint. Translation keys should come out unchanged.